The PPP deframer only knows frames. The module's own lines share the stream with them: CONNECT before the first frame, a numeric "3" or a verbose NO CARRIER when the call ends, and unsolicited "+..." notices. Today all of that is passed over or swallowed into an oversized frame, so the dial cannot tell that the call is gone and waits out its timeout. The deframer should report the module's lines as they are read, whether they fall between frames or inside a frame left open by the drop. A datagram that merely carries such text and closes with a good FCS must still be handed on.

Today the deframer takes a frame callback and a note callback. Bytes before the first flag are passed over. After a flag, everything accumulates as frame content until the next flag or the size limit. That is why the current "70 kB of noise, then a frame" case expects a kHuge note: a run of 'A' right after 0x7E is treated as a frame that grew too large. The module's words fare the same way. A "3\r" after a closing flag, or a NO CARRIER inside a frame the call cut short, is either dropped as short line noise or buried in a bad frame. At most, the caller gets a note.

I want a third callback that reports a ModuleLine for each line the existing line classifier recognises. It should read numeric results, because the module is in ATV0 while the call is up. Two facts keep this from confusing text with frames. First, the link never takes address-and-control compression, so a real frame always starts with 0xFF after its flag, and anything else after a flag is text. That splits the old test in two. Text after a bare flag produces no note, and only "\x7E\xFF" followed by 70 kB still yields kHuge. Second, numeric results end with a lone CR. A "0" ended by CR LF is ordinary text and not OK. Because a CR at the end of a read has to end its line, that case only holds when the whole stream arrives in one read, so it runs only with the whole stream.

Inside a frame the rule has to protect data. A plain search for NO CARRIER anywhere would lose datagrams that carry those bytes. Words inside a frame therefore count only when the frame cannot be a good one. That is true when it closes with a bad FCS, which gives CallEnded plus the checksum note. It is also true when it is still open and NO CARRIER is followed by another line of the module's kind, either a result or a "+..." notice. In that case the frame is dropped with the "came inside a received PPP frame" note. A NO CARRIER left alone at the end of an open frame is not judged, because the DCD drop covers that case on the dial side.

The edge cases the test must pin down are these. A "3" with no CR yet is not told, and a "3" cut off by the next frame's flag is not told either, so both frames arrive. A frame built with raw text and no escaping that carries NO CARRIER and closes good is handed on as data, while a "3\r" after it is still told. When the data frame with a trailing notice comes whole in one read, the frame is kept and nothing is told. That case also runs only with the whole stream.

Every case should be fed in chunks of 1, chunks of 7 and whole. It should check that Feed consumes every byte, and then check the frame ids, the ModuleLine sequence and the note prefixes. That covers the claim that chunking never changes the outcome, except for the two cases I restrict to a single read.

Other code has to follow. The deframer's constructor gains the line callback. Existing tests that build a deframer with two callbacks need a look in case the third argument is not optional. The dial client now passes a handler that records words and marks the call ended on CallEnded. It also needs a way to stop waiting once that happens.